Every credential endpoint connection that finishes before its time limit makes the losing timer throw a cancellation exception. Also, when the daemon shuts down and cancels the timer, the outcome should not be logged as a time-out. Connections that end on time should not throw, and only a real expiry should log a warning.

Today handle_endpoint_connection races serve_requests against limit.async_wait(asio::use_awaitable) with the || operator. On most connections serving finishes first and the timer wait is cancelled. With use_awaitable, that cancellation comes back as a thrown operation_aborted, so we pay for an exception on the normal path. Any outcome.index() == 1 is logged as "Credential endpoint request timed out after 30s". That is wrong when the daemon stopping cancels the timer rather than it actually expiring.

I want the wait to return its error_code as a value, using the kTuple completion token. That token is probably as_tuple(use_awaitable) and defined elsewhere; its definition still needs a check. The timer alternative then yields a tuple, and I only warn when index 1 wins with an empty error code, meaning a real expiry. Catching the exception around the co_await is the other option, but it keeps the throw cost. A test should confirm that a timer cancelled during shutdown logs nothing and that a real expiry still warns.